The command-line tool still runs through the dialog program's run and builds the dialog's message-box report just to print it. That ties the terminal tool to dialog-only behaviour. One example is the dialog's refusal of any source or save path shorter than 3 bytes, which rejects legitimate short names typed in a shell. I want the command-line tool to run from the source file to the save file directly. It should print its own success and error lines with the same wording as today and keep the same exit status.

Right now main hands the settings to RunModification, which returns a RunReport with a title and a message meant for a message box. On failure it prints the title, a colon and the message to stderr and returns EXIT_RUN_FAILED. Otherwise it prints the message unless quiet is set. RunModification goes through RunDialogModification, and that refuses short paths before calling RunFileToFile. The dialog's report, its path rule and its box type are all dialog concerns that the terminal tool should not inherit. So I will include the file-to-file run header instead and call RunFileToFile with the settings' source and save paths and the code page.

Without the report, the tool needs its own mapping from RunOutcome to text. I will add a small switch over every enumerator and return an empty view after it so compilers stay quiet. The success text carries a "%d" placeholder that I replace with linesWritten. It is always present in the success string, so the find cannot miss. Errors print as "错误: " followed by the outcome text, which should match the old title-plus-message output for failures, given the report's title is "错误" on error. I should check that these strings really match what MakeRunReport produces so the wording does not drift. I also need to confirm that RunResult::succeeded() means exactly an outcome of Success. Cancelled cannot happen here because no observer is passed, but it still needs a case.

Tests should check four things. A successful run prints the count of lines written. A missing source gives the source-missing text on stderr with the failure exit status. A source or save path under 3 bytes is now run rather than refused. With quiet set, nothing goes to stdout on success.